Tests that change the web server's port and request time-out have to remember to reset them in TearDown, and a forgotten reset leaks into later tests. Setting the options should report the values that were in force before, so a test can restore them automatically. The time-out should also carry its unit in its type rather than being a bare millisecond count.

Today WebServerOptions holds nPort, nFallbackPort and dwRequestTimeout as a uint32_t of milliseconds. SetWebServerOptions takes a const reference and returns nothing, and the source guards a global copy with a mutex. The join fixture sets options in SetUp and hand-resets them in TearDown, while the port fixture sets them in SetUp and does not reset them in TearDown. Host port and internet time-outs get the same treatment. If an assertion skips a step, or someone forgets the reset, the override outlives the test. I want SetWebServerOptions to take the options by value and return the previous ones. That way a scoped guard, built as a fixture member, can put them back in its destructor. In the source this becomes an exchange on a seam, so the old mutex pair goes away.

I also rename the fields to port, fallbackPort and requestTimeout, and make requestTimeout a std::chrono::milliseconds. Call sites then write std::chrono::seconds(2) instead of 2000, and the header needs <chrono>. StartWebServer still narrows the count back to uint32_t for CServerSettings. Tests should pin down that setting returns the prior value, and that options are back to the defaults once a fixture that changed them ends.